The save-game tests only check that the engine can read back what it writes itself. Nothing holds the stored form of a save to a fixed, known byte layout. A change to the writer could therefore alter the file format, in either the binary or the text form, while every round-trip test still passes. Old saves or externally built saves would then break without warning. We want a test that compares the engine's output, and its parsing, against hand-built reference save files in both forms, so the on-disk format is pinned in both directions.

Today the SaveGame fixture exercises saving and loading through round trips. AddMessageLog and the backlog tests, for example, check in-memory behaviour, and any save test writes with SaveGameData and reads with LoadGameData. If the writer and reader drift together, those tests stay green even though the on-disk bytes have changed. The need is an external reference: save files built from the byte layout independently of the engine, checked in as golden files, one binary (its first byte is 'B') and one text. A script under tests/golden/gamedata builds them, and I'll read them through the support/Golden.h helpers, qtest::GoldenPath and qtest::ReadBytes.

The test has to cover both directions. For writing, I populate the game state with exactly the values the generator script encodes, save it, and compare the bytes with the golden file. For reading, I drop the golden bytes into the save directory, load them, and assert on the fields. A single test iterating over gamedata.gd and gamedata.tgd with SCOPED_TRACE keeps the two forms symmetric and makes failures name the file.

The one field I can't reproduce is the save timestamp, because the writer stamps the current time. Rather than inject a clock, I search the golden file for the fixed string "2024/04/01 09:15:00" and overwrite the same offset in the written bytes before comparing. That assumes the timestamp sits at the same position in both outputs, which must hold if the other bytes match. I assert that the string is found and that the written buffer is long enough, so a short write fails cleanly instead of corrupting memory. Reading the header with ReadGameDataHeader then confirms the timestamp parses back to that exact string.

The state has to touch everything the format stores. That covers the title and restore sequence, option bits, the selection menu with mixed flags, the hold/wait fields, and the name-identify mode. It also covers two backlog entries with voices; the second has a tab, quotes and a newline, to exercise escaping in the text form. Beyond those, it needs a notice, the BGM, BGV and SE sound params, script variables, layer tasks with text, extra tasks including a "gone" one, buttons, and the module. I wrap all this in a lambda and call it again before each file, since loading the previous golden mutates state. The script's static variable "seen" is only set by running its statement, so I start at the "start" label, step twice, then Reset the worker so no stacks are left in the save.

Permanent variables are a subtle case. "perm" is set to 6 before saving, but before loading I set it to 7 and expect 7 afterwards, because the save must not restore permanent variables. I also check that the notice's m_ShowTime comes back as 1500 even though I never set it, which pins the default the format carries.

The read-side assertions include "seen" being 5, task values continuing in order (the global-fade layer at 6, "gone" at 12), buttons_[9] at 110, and the module value at 4242. The exact numbers follow from the order of gdtest::kLayers and the generator, so the script and the fill lambda must stay in step. PlayOn is called before loading so the load runs in the state it expects.